External programs (packers and Exec entries) are started and waited on with no time limit. One that hangs, or that waits for keyboard input, stalls the whole run forever. Ctrl-C, a terminate or a hang-up kills us outright, so the log gets no footer and no report is printed. A log file that is a symbolic link is refused. Setting a file's time through a link changes the wrong file. Runs should be stoppable, bounded by a configurable timeout, and always end with a closed log and a report. Children should never take the user's keystrokes.

Today runAndWait flushes standard output, posix_spawns the program with our environment and all three inherited handles, and loops on waitpid until it ends. It gives back the exit code, 128 plus the signal number, or -1 when the spawn fails. The child sits in our process group and reads our standard input. So a packer that prompts, or simply hangs, blocks us indefinitely. A Ctrl-C reaches the child and us alike, and we die without running logFooter, printReport or closeLog. An int return also cannot say why a program ended, so callers cannot tell a timeout or an interrupt from an ordinary failure.

I want a richer result: a RunEnd telling Exited, TimedOut, Stopped and NotStarted apart, plus the exit code, and a RunOptions carrying the time limit. The child gets its own process group, default signal handling and the null device as standard input. Then it can never read the terminal, and we can end it together with everything it started by signalling the group. Killing only the child's pid would leave grandchildren a packer spawned still running. A polite ending signal followed shortly by a kill gives packers a chance to clean up. The exception is a child stopped for touching the terminal, which I kill at once, because it would never act on the polite request. An alarm() based limit is the obvious other route, but it interacts badly with our own signal handling. So the wait should probably watch the clock itself; select with a timeout is one way.

For stopping, a handler that exits directly cannot safely write the log. Instead catchStopSignals makes interrupt, terminate and hang-up set a flag that stopSignal reports. The run then checks it and closes out normally. Broken-pipe writes should fail rather than kill us. A signal that was ignored at start (say, under nohup) stays ignored. If a second stop signal arrives after one was reported, we end at once, so a user is never trapped by a slow shutdown. Once a stop signal has arrived, runAndWait refuses to start anything and reports Stopped.

Other changes follow. In runProgram, the result is mapped: Exited and NotStarted give the exit code, a timeout is logged, and anything else becomes a "program stopped" code. runCommand skips its "Exec error" message while a stop is under way, since the entry did not really fail. The driver calls catchStopSignals first, and its closing steps move into a closeOut helper that stopIfInterrupted uses before exiting with 128 plus the signal. The flock test takes .exitCode. The log is the user's own file, so TextWriter::open gains a throughLink option, and openLog uses it and now says on the console when it fails. CreateNew keeps refusing links. writeDosTime switches to AT_SYMLINK_NOFOLLOW so a link's own time is set. I also add readFilePieces, which streams a regular file without links in fixed pieces, and readLinkTarget, which returns a link's text. These are probably for callers that compare or copy links and large files, which still need a look.

Edge cases: a time limit of zero or less means no limit. A program that ends by a signal we did not send still counts as Exited, with 128 plus the signal. readLinkTarget has to grow its buffer until readlink returns less than the buffer size.

Tests should pin down several things. A sleeping child past a one-second limit comes back TimedOut, and its grandchildren are gone too. A child reading standard input sees end of file at once. A pending stop signal prevents a start. Exit codes and signal deaths are reported as before. The log opens through a link, while CreateNew still refuses one. A link's time changes without touching its target.